When the listener deliberately answers incoming packets with a fault, for example a delayed or altered acknowledgement, the packet list gives no sign of it. A fault left on by mistake is easy to miss. Hovering over a packet should tell the user that its answer was changed on purpose.

Today PacketListModel::rowText builds the row line itself. It joins protocol, source IP, the time taken from timestamp().mid(11, 8) and the version, and appends a warning sign plus the error message for invalid packets. The tooltip lists details and, for an invalid packet, the error message. Nothing in either place mentions that an answer fault was applied to the packet. Reception now passes answer faults to the listener and notes them in the status line. The list should say so too, per packet.

I'll move the row text into a shared packetRowText in packet_row.h so other views format a row the same way, and have rowText call it. For the tooltip, I'll add a line from appliedFaultText(packet.answerFault()) after the error line, but only when that text is non-empty, so packets without a fault keep their current tooltip. A test should check that a packet carrying a fault gets the extra line, that a packet without one does not, and that the row text is unchanged.